Which result panels appear on the mask, plate, film and line pages after a measurement, and which fitted edges are drawn over the result image, is decided only inside the main window's widget code. The analysis procedures and the workbench do not record it. As a result, anything that works without the widgets, such as tests or a report of the active page as it shows, cannot tell what the user sees. The workbench should hold this state, and the window should simply display it. The panels and overlays should stay exactly as they appear today.

Today each click handler in the window decides the panels itself. showMaskResult takes a dotDetails flag. It hides every result panel, turns on the MaskValues tab, shows LAMSDotAreaPanel and LAMSSRPanel, and shows or hides LAMSDotDetailspanel depending on the flag. ManMaskbtnClick, FixLAMSScreenbtnClick and lineModeClick call show() on individual panels directly. CalcLine in the window draws fittedLineSegments(r.fit) in cyan at width 3. None of this reaches the Workbench. The window's ShowEmpty also hides the emptyHiddenPanels only on the widgets, so the procedure-level ShowEmpty cannot record that the panels were emptied.

The root problem is that view state lives only in widgets. I could have the report side ask the widgets whether they are visible. But Qt widget visibility depends on whether the parent is shown, so that would tie the report and any headless test to a live window. I'll give the Workbench a PagePanels member and a vector of OverlayLine instead. The procedures fill these: showMaskPanels is called in AnalyzeMaskbtnClick, ManMaskStart, MaskDotClick and ShowActiveMaskAlternative, and showLineModePanels is called in StartLineMode. The procedure-level CalcLine pushes the fitted segments as overlay lines with rgb 0x00FFFF and width 3. On the window side, a single mirrorPanels walks emptyHiddenPanels, sets each widget visible according to wb.panels.isShown, and sets the MaskValues tab from wb.panels.MaskValues.

With that in place, showMaskResult loses its parameter. It calls ShowLabels, mirrorPanels, the histogram image update and DrawZoomed. Its four callers, and editDotAt, stop passing a flag. This works because the procedure has already recorded dotDetails in the panel state: the WSI path passes false, the dot paths pass true, and the alternative view passes view.dotDetails. ManMaskbtnClick and lineModeClick still run their panel setup outside the start branch. There I call showMaskPanels or showLineModePanels on wb and then mirror, so ending a mode shows the same panels it did before. FixLAMSScreenbtnClick marks LAMSDotDetailspanel and PDotAreaPanel shown in wb.panels rather than calling show() on the widgets. The window's ShowEmpty mirrors instead of hiding, and the procedure's ShowEmpty hides HiddenPanels in wb.panels and clears the overlay lines. CalcLine in the window draws wb.overlayLines using each line's colour and width.

A few edge cases need care. loadImageFile must clear overlayLines, or a new picture would pick up the edges of the previous one. AutoLineClick and lineModeClick used to call hideResultPanels right after the procedure emptied the labels. Now mirrorPanels runs after ShowLabels. AutoLineClick still sets the MaskValues tab and LAMSDotAreaPanel directly after mirroring, and I leave that alone for now. hideResultPanels stays for pages whose procedures do not keep panel state yet. runPlate and editPlateDotAt also mirror. runPlate shows PDotAreaPanel and then mirrors, so I need to check that the plate procedures record that panel in wb.panels. Otherwise the mirror would hide it again.

Beyond this file, the workbench header needs the new members and includes, and the page_panels and view_overlay headers have to exist. The report work declared in the main window header, pageReport in particular, is what will read this state. That is the reason for doing the move now.

Tests should check the workbench without a window. After AnalyzeMaskStructClick, the details panel should be hidden while the dot-area, SR and MaskValues entries are shown. After a dot analysis or a MaskDotClick, details should be shown. After ShowEmpty, every HiddenPanels entry should be hidden and overlayLines should be empty. After a successful line drag, overlayLines should match fittedLineSegments in colour 0x00FFFF and width 3. loadImageFile should clear the lines. One window-level test should confirm that mirrorPanels makes the widgets and the MaskValues tab match wb.panels.